When every list box in the main window holds about ten megabytes of conditions, typing a single key into one of them feels sluggish. The live count recomputes on the window's thread after each key, so the keystroke has to wait for that run before the box repaints. The live run should happen off the window's thread, so that a typed key repaints promptly even with all boxes full, while the survivor count shows that it is still catching up. We also want a benchmark that measures key-to-paint latency in that state, so the improvement can be checked and kept.

Today readConditions reads every control and converts the box texts in one call. That conversion turns LF into CR LF and QString into std::string, and on ten-megabyte boxes it takes tens of milliseconds. The live run is therefore only as quick as its read on the window's thread. I want to split the read into two steps. The first is a quick snapshot on the window's thread, where the box texts are shared QStrings and are not converted. The second is a finishConditions step that does the conversion and can run on any thread. readConditions stays as the two steps chained, so the start path and other callers keep their current behaviour. The snapshot keeps the inputs behind a unique_ptr so the std::string pointers held in its texts stay valid when the snapshot is moved to another thread.

Because the run now finishes later, its state can lag behind the boxes. The survivors label should show a "calculating" mark while a run is under way. I have to strip the mark before adding it again so it never doubles. StatsWindow's showEvent needs a look as well: it called current() and showed the result directly. It should still call current() to trigger any pending run, then show state(), which is probably whatever has finished so far, and then keep updating as the run completes.

For the benchmark, I fill the eight multi-line boxes with the ten-megabyte list and put ten megabytes in the sum line. I move the cursor to the end of T_main_sha_2ma and settle one run before timing starts. Each iteration sends a key and waits until the box's viewport paints, with a five-second cap; on timeout it reports an error rather than a bogus number. The keys alternate between "8" and Backspace so the text does not grow over the iterations. The variant with Arg 1 calls current() on the window's thread after each key, which models the old cost, so the two variants can be compared side by side.

The test should pin down that the time from a key to its paint no longer depends on the size of the run. It should also check that the box is actually repainted, and it records RSS, since sharing texts with a worker should not duplicate the megabytes.